The legacy module tests, like the tracker operation tests, keep hand-writing the same small callback: a lambda or helper that casts the user pointer back to a std::vector of the record type and appends a copy of the record. Each stream subscription test spells it out again for head pose, user presence and gaze points, and the tick tests carry their own private version. I want that duplication gone, so that tests which only gather records into a vector say so briefly and look alike. How each test behaves and what it asserts should not change.

In this file, each test that subscribes to a stream declares a local non-capturing lambda called keep. It takes a pointer to the record type and a void pointer, casts the void pointer to a std::vector of that type and pushes a copy of the record onto it. The lambda goes to the platmod subscribe call along with the address of a local vector, and the head pose and first gaze point tests then pump until the vector holds what they expect. Four tests do this: the head pose test, the user presence test and the two gaze point tests. The only difference between them is the record type.

Nothing is broken. This is repetition across the test suite. The tick tests already have a static member template, offline_module::collect, that does exactly this, and the tracker operation tests have their own lambdas and a keep_extension helper. Those other files are switching to one shared template, collect in the legacy_test namespace, and this file should use it as well. I will pull it in with a using-declaration next to the existing using-directive for legacy_module_test. A using-declaration is better than a second using-directive because it brings in only the one name.

I could have kept the lambdas and only moved them to the top of the file, or reused offline_module::collect from the tick tests. But that template is a member of a fixture class in another test file, and it is being removed there. A free function template in shared test support fits better. An instantiation such as collect<platmod_stream_gaze_point_t> also converts straight to a plain function pointer, just as a captureless lambda does. The subscribe signatures do not need to change, as long as collect takes a const T pointer and a void pointer and returns void. I still need to check that the shared declaration matches each callback typedef: head pose, user presence and gaze point here, and the tracker types elsewhere.

The type argument has to match the vector I pass as user data, because the cast inside collect is unchecked. In every test here the template argument and the vector's element type are the same type, just as they were with the lambdas. Where the lambda names went away, I will write the type explicitly in the call. The user presence test depends on the subscribe call delivering one record synchronously before it returns, so seen.size() must be 1 right away. collect appends immediately, just as keep did, so that still holds.

The shared header that declares legacy_test::collect has to be included by this file. Probably it is already included, through the header that supplies module_fixture and legacy_module_test. I need to confirm that and that the build picks it up. The other test files drop their local copies at the same time. I should check that no remaining keep_extension or offline_module::collect references would fail to compile.

No new test is needed, because the existing assertions are the check. Head pose values, presence timestamp and status, gaze rows with their timestamps, and the lost-service case should all pass unchanged. If they pass, collect behaves exactly like the lambdas it replaces.